Veltrin's command line has two separate paths. --save-map and --save-hits, along with --photons and --seed, are handled first and on their own. The options for pictures, figures and probabilities are handled only when none of those is given. Because of this, mixed command lines misbehave. If --save-picture is given next to --save-map, it is silently skipped. Window or run options given with a bench output are ignored.

The check that two outputs name the same file misses the bench files. An unwritable destination is found only after the computing is done.

I want the whole command line read by one set of rules. Options that do not fit the outputs asked for should be refused. Any two outputs naming the same file should be refused. Every destination should be checked before any work starts. Messages should call "-" the standard output.

Right now CommandLine::read does its answered-at-once check and then asks MapCommand::isAsked and PhotonsCommand::isAsked. If either says yes, it calls their exec functions and exits with whatever they return. The --k, --frequency and --speed readers never run in that case, and neither do the picture, figure and probabilities files. PhotonsCommand::isAsked counts --photons or --seed alone as a request, and its exec then complains that --save-hits is missing.

The root cause is that each mode decides for itself which options it owns. Nothing looks at the whole command line. So a picture request beside a map request simply loses, and the same-file check in readFiles only compares the three run outputs. Each exec also prefixes its own messages and reports its own failures. Writing errors surface late, after a possibly long map or ten million photons.

I want one pass that collects every file option into a list of targets from a shared description of the files. Each target carries its option name, its accepted suffixes and the kind of output it is. The union of those kinds says what is asked; no files at all means the window. With that set, one question decides whether any given option misfits. The answer is a single refusal, rather than each command guessing. From the same set I can tell the three kinds of work apart: bench, run or window. Only the readers for that kind then run. The bench reader gathers the experiment, grid, photon count and seed as variants, refuses on the first error, and fills a bench settings struct with the map and hits paths. The exec-style entry points and isAsked in the two commands go away. Those commands now only parse values, and the program proper does the writing.

Edge cases. "-" means the standard output, so I skip the suffix test for it rather than relying on QFileInfo. Messages show it as "the standard output", and other paths get native separators. Two outputs both given as "-" should clash in the apart check, which WholeFile::sameTarget probably already covers; I should confirm. A repeated file option is still refused, with wording that no longer speaks of "one run".

Values are read through one shared reader for every option but the file options, including the run options, so repeated values and surrounding spaces are treated the same way among them. The per-site trimming goes away. numberOf keeps refusing inner spaces, and the seed's own trim test disappears. Before any work, writable asks WholeFile::writeObstacle about every target. On the first obstacle it exits with EXIT_FAILURE and "cannot write", not the usage status, because the command line itself was fine.

Elsewhere, the header needs the new outcome WriteBenchFiles, the Target type and the bench settings. The program's main has to act on the new outcome. The application description gains a sentence about --save-map and --save-hits. The two commands lose their message prefix, since refuse adds it.

Tests should pin several things. --save-map with --save-picture is refused, and so is --speed with --save-map. --photons alone, without --save-hits, is refused. --save-map and --save-hits naming one file are refused, and the message names both options. "-" appears as the standard output in such messages. An unwritable folder fails with EXIT_FAILURE before any output appears. These run without a display, in a chosen working folder.